When playlists are written out as .m3u8 files, a playlist that has no label of its own is named after its file on the device. The exported list then carries the device's ".PL" extension in its name. The exported name should drop that extension so the file reads cleanly on the computer.

In writePlaylists, the output stem comes straight from cat.names[slot], converted from CP932 and passed through safeFileName. When the player has no label for a playlist, that name is probably just the playlist file's own name, extension included, so the .m3u8 ends up named something like "X.PL". I only want to trim when the name really is the file name. My test is that `file` is not `ws.base.playlists.end()` and that folded(cat.names[slot]) equals folded(file->first). In that case I cut the label at its last '.'.

I avoid stripping any trailing ".PL" from every label, because a user could legitimately type a label ending that way. I compare folded CP932 names, so case differences still match. If the label has no dot, rfind returns npos and substr keeps the whole string. If the cut leaves nothing, safeFileName still falls back to "Playlist". Tests should cover an unlabeled playlist exporting without the extension, and a labeled one that keeps a dotted label unchanged.